The comment on the racy-stamp check no longer says what callers must pass. It should spell out the rule: a stamp is racy until the clock it was read against, less that clock's step, has moved past the last write. It should also say how whole-second file systems behave, so both implementations and the tests agree.

Today the comment on RacyStamp says only that times are on the clock the file system stamps with and that this clock moves in steps of `clockStep`. The POSIX caller matches that loosely. It reads the fine CLOCK_REALTIME and passes a ClockStep of twice the coarse clock's resolution. I am moving that caller to read CLOCK_REALTIME_COARSE, the clock the kernel actually stamps with, and to pass a step of 0. That makes the old wording wrong. I am rewriting it to state the actual rule: the stamp is racy until `takenAt` minus `clockStep` is past the last write. A reading from that very clock needs no step. A reading from a finer clock needs the coarse clock's step plus a margin for its lag. A whole-second file system is racy for two seconds, and FAT, which records in two-second units, falls under this.

Kernels with fine-grained stamps can record a write time ahead of the coarse clock. That case must stay racy. The Windows caller probably still passes a real step and needs a look. A table test should pin each case: the clock at the write's tick, one nanosecond past it, a write ahead of the clock, within and past a finer clock's step, and whole seconds within two and past two. A file test should check that a stamp is racy right after a write and settles once the clock moves on.